The fixture that runs a test suite twice, once with the vector kernels and once with their portable twins, sits in the GMP support header. So a suite that wants both passes must pull in the mpz wrapper and GMP support, and the multiply suite keeps its own copy of the fixture and naming lambda. Make the two-pass fixture reusable on its own.

Right now the GMP support header defines the VectorAndPortable fixture, which switches the kernels in SetUp through enable_vector_kernels(GetParam()) and turns them back on in TearDown, plus kernels_name, which names the runs "Vector" or "Portable". Because of this the header includes the vector kernel header. Meanwhile the multiply methods suite keeps its own identical fixture and naming lambda, probably so it does not depend on the GMP helpers. I want the fixture in a small header of its own. Then the multiply suite can derive MultiplyMethods from it and pass kernels_name, and the GMP header no longer needs the vector kernel include.

The suites that used the fixture through the GMP header (division, hex text, binary multiply) now have to include the new header themselves. The new header must keep TearDown's reset to true so later suites still get vector kernels. The names "Vector" and "Portable" stay the same. The multiply instantiation prefix becomes VectorAndPortableKernels, so any test filters on the old prefix need a look. The existing suites passing in both modes is the check. No new test is needed.